The server-settings override file and the mod list it carries need tighter reading. A deeply nested JSON text in the override file is handed straight to the JSON reader, with no bound on nesting. A mod entry may also give a folder name that is empty, ".", "..", or that contains a slash, backslash or colon. The build check lists and cleans mod folders by that name, so such a name could point at the build folder itself, its parent, or a path below it. Both cases should be refused the same way as other unfit input.

override_object strips any number of byte-order marks and then calls json::parse without exceptions. It rejects only discarded or non-object results, so the reader walks whatever depth the file holds. The project now has one shared nesting check, used in the same way before the other general JSON reads. I put it right after the BOM loop and return std::nullopt, which is the same outcome as unparsable text. The BOMs must be removed first so the check sees the real text. mod_ref_from_json already throws UnfitValue for wrong shapes. I add a final test on mod.dir that throws UnfitValue("dir") when the name is not a plain folder name.

A small helper, is_plain_folder_name, states the rule: the name is not empty, not "." or "..", and contains none of '/', '\\' or ':'. Refusing the colon also rules out drive-qualified names. I check after the whole entry is read, whatever form it came in, so every way of building a ModRef passes through the same rule. I refuse bad names here, when the entry is read, and do not rely on the build check to cope with them. Tests should cover each refused name, including a name with a backslash and one with a colon. They should confirm that ordinary names, and names with dots inside such as "a.b", still load, and that over-deep nesting in the override file gives no override.